The phaser window's one-second refresh writes its serial and result fields directly on the line edits, unlike the rest of the window, whose texts go through the shared caption handling. The phaser fields should be updated the same way, so value displays behave consistently across the application.

Today Timer1s_Timer writes straight into the widgets with QLineEdit::setText. That covers the identity field looked up by name through ui::ControlMap, and the fifteen txtResult1_ cells filled from reading.value. Then it calls drawDiagram. Everywhere else, reading and status texts go through ui::setCaption and ui::caption. The session views now compare captions before setting them, and value displays get a shared style, so the work around a caption change is meant to sit in one place. Writing directly skips whatever that helper does, probably including any handling that avoids needless relayout or redraw every second.

I only swap the setter and keep the lookups and formatting as they are. I leave out the CaptionBatch used by ReadingView, because this tick is one handler with no reads in between, so there is nothing to collect. The edge cases stay: a missing identity or missing value still gives an empty string, and the named lookup still tolerates a missing control. A test should check that ui::caption of each field matches meter::valueText after a tick, that missing values read as empty, and that a repeated tick with the same reading leaves the texts unchanged.